When a user tabs into one of our virtual list boxes, nothing on screen shows that the list has keyboard focus or which row the arrow keys will move from. This is worst when no row is selected. The list should mark the keyboard's row with a focus frame in every style, whether or not that row is selected. On entry it should start at the selected row, or at the first row without selecting it, and drop the frame when focus leaves.

The custom RowPainter delegate draws each row itself: background, then the text clipped to the row rect, then it restores the painter. It never draws a focus indicator. Some styles add no focus cue on their own, so a focused list looks the same as an unfocused one. When nothing is selected, currentIndex() is probably invalid, so the view has no row to mark at all.

Inside the delegate, after the text, I will draw PE_FrameFocusRect through the style when list_ has focus and the index is the current one. The QStyleOptionFocusRect is initialised from the list, its rect is the row shrunk by one pixel at the right and bottom, and its backgroundColor is Highlight or Base to match what the row was filled with. Drawing it in the delegate means every style gets the frame, unselected rows included. In focusInEvent, when there is no current index and count() > 0, I set the current index to itemIndex_ (or to row 0 when itemIndex_ is negative) with NoUpdate. That way, entering the list never changes the selection, and any selectionChanged handlers stay quiet. Both focus events then update the viewport, because the frame depends on hasFocus(), which the normal repaint might not pick up.

Edge cases: an empty list gets no current index, and focus arriving on a list that already has a current index leaves it alone. The header needs the two overrides declared. Tests should check that focusing an unselected list makes row 0 current while the selection stays empty, that a list with a selection makes that row current, and that the selection stays unchanged both times.